While the crawl is storing numbers, the fax table window refreshes on a short fixed delay. Once it holds around a million numbers, each refresh takes a noticeable fraction of a second, so the window spends most of its time reloading and feels sluggish. Refreshing should take only a small, bounded share of the window's time, whatever the table's size.

Right now refresh() stops the m_refreshSoon timer and calls m_rows->reload(), which lists every row again. The timer's interval is probably set to kRefreshDelayMs, 300 ms, somewhere in setup. While the crawl keeps writing, the timer is re-armed again and again. With a large table, a reload that takes a good part of a second against a 300 ms wait means the window is reloading nearly all the time. The cost grows with the row count, so a fixed delay cannot suit both small and large tables.

I will time each reload with a QElapsedTimer and set the next interval to the larger of kRefreshDelayMs and a fixed multiple of how long that reload took. With a factor of 4, refreshing takes at most a fifth of the window's time. Small tables keep the 300 ms floor. Measuring inside refresh() adapts without guessing the row count. The interval changes only after a reload, so the first wait still uses the original delay. I need to check that whatever starts m_refreshSoon calls start() without an argument, so the adjusted interval is kept. A test should confirm the interval never drops below 300 ms and grows with a slow reload.